Every profile on the profiles and quotas endpoints gets its strings copied more than once on the way from the database row to the JSON response. The domain record and the row are thrown away right after conversion anyway. Serving a profile list should stop duplicating names, account IDs, sync timestamps and error text that nobody reads again.

ProfileFromDomain takes a const domain::Profile& and copies Name, AccountID, LastSync and LastSyncError into the DTO. ProfilesFromDomain takes the vector by const reference and converts each element that way. The handlers pass *profiles, a vector they never touch again, so every string is duplicated for nothing. The dbo ToDomain conversion does the same from ProfileRow. I take the domain profile and the vector by value, move the string-like fields, and keep copying the scalars. The ID is still rendered through String(). Callers that are finished with the records move them in. Callers that still need them get a copy, as they do today. I prefer this to adding rvalue overloads next to the const& ones, because one signature covers both kinds of caller. The header comment should say why the parameters are by value.

The caller side needs changes too. Both handlers in the controller call ProfilesFromDomain(std::move(*profiles)). The repository moves each scanned row into ToDomain, and ToDomain moves its own fields, including LastSyncError.String only when Valid is set. It also moves LastSync, CreatedAt and UpdatedAt. Any other callers of these functions still need a look: lvalue arguments still compile, but they now copy at the call. A test should check that the converted DTO matches the source fields, that a nil ID becomes an empty string, and that the list output keeps both order and size.